The held-page statistics are meant to summarise the run since holdDataPages: peakHeldBytes already covers that whole span. The fellBack flag, however, only reports whether holding is in the fallen-back state at the moment the statistics are read. If the state moves on after a fallback, the report no longer shows that the run passed its limit. fellBack should say whether the limit was passed at any point since holdDataPages, so runs that had to fall back can be told apart afterwards.

Today heldPageStatistics builds fellBack from h.state == HoldingState::FellBack. That is a snapshot of the current state, not a record of the run. Other code probably sets the state again later, for example when the run ends or holding restarts. Once that happens, a run that fell back reports false, while peakHeldBytes sitting next to it still describes the whole run. The header comment also says the flag means the run "holds no more", which ties it to the current state. It should instead say that the run passed the limit since holdDataPages.

Deriving the flag from the state machine would keep it tied to whatever the state is when someone reads it. I would rather keep a separate sticky boolean in HeldPages, fellBackSince. holdPage has two places where it sets HoldingState::FellBack. The first is when heldBytes plus one more page would pass the limit. The second is the branch that writes out everything held with writeHeld and clears unwritten. The flag has to be set in both, or one kind of fallback goes unreported. holdDataPages clears it in the same place it resets peakHeldBytes, so both statistics cover the same span. A test should push a run past a small setHeldPageLimit value, move the state on, and check that heldPageStatistics().fellBack is still true. It should then call holdDataPages again and check that the flag reads false. It should also check a run that stays under the limit never reports a fallback.